When an update or register import is stopped with CancelAndWait and a new one starts before the event loop runs again, the stopped worker's queued completion still arrives. It can block the window until the newer worker ends, and it reports the old outcome as the new update's. Stopping should be final: the late completion of a stopped update must be dropped, and the newer update must report only its own result. The import should stop between batches the same way a download does, and a stopped update should still show no failure reason.

Today UpdateSession runs each update on a plain std::thread, with an atomic cancelled_ flag. Start joins any leftover worker, clears cancelled_, bumps generation_ and launches a thread. When that thread is done, it queues Finish(outcome) back onto the session's thread. Finish joins the worker, returns if running_ is already false, and otherwise emits failureReason and finished. CancelAndWait sets cancelled_, joins, and calls Finish(Failed) directly, so running_ becomes false at once.

The flaw is that the worker's queued Finish is still in the event queue after CancelAndWait. If the user starts a new update first, running_ is true again. The stale Finish then joins the new worker, which stalls the UI thread until the new update ends, and emits the old outcome as if it were the new update's. generation_ already exists, with a comment saying it is there to recognise a late report, but Finish never looks at it. So I pass the generation captured by the worker into Finish, and Finish returns early unless that generation is still current and running_ is true. That check must come before the join, because the join is exactly what does the damage. CancelAndWait passes the current generation_, so it still finishes the running update itself.

I could keep the atomic and only add the generation check. But Start's reset of cancelled_ to false is shared, mutable state across generations, and a stop request belongs to one worker. A std::jthread carries its own stop state, so I use that instead. CancelAndWait calls request_stop, and Start replaces the old handle with an empty one. Move-assigning a jthread stops and joins whatever it still holds. One catch is that the worker must not read worker_ while Start is still assigning it, because that is a race. So the lambda takes its stop_token argument and stores it in workerStop_ before doing anything else. StoppedOnWorker reads that token and is used by the worker-side checks: Relay::StopRequested and the HTTP idle hook. Stopped reads worker_.get_stop_token() and is used on the session's thread, in the informationFromWorker filter and in Finish when it chooses between an empty failure reason and the updater's text. After a join the jthread keeps its stop state, so Finish called from CancelAndWait still sees the stop.

RegisterReading held a reference to cancelled_. Now it asks progress_.StopRequested(), which is the relay's. That way the import and the download obey one signal, and the reader no longer needs an extra constructor argument. The header changes with this. It gains the stop_token include, replaces the thread member with a jthread and the new token, and adds the two helpers. Member order matters here: workerStop_ is declared before worker_, so on destruction the jthread stops and joins before the token it wrote is destroyed. The CancelAndWait comment also grows to mention stopping between import batches and dropping the late completion. The include paths for update_progress.h and http_client.h move as well, since those headers now live under import and net.

There are edge cases to check. A CancelAndWait when nothing runs and nothing is joinable still returns early. If the worker is joinable but running_ is false, Finish now returns without emitting anything. Boxes still pending in the queue from a stopped worker are filtered by Stopped() only until a new Start replaces the handle. I am not changing that here, but it probably needs a look.

A test should start an update that waits on the network, call CancelAndWait, and start a second one before processing events. Then it should check that the stale completion neither blocks nor emits finished, that the second update emits finished exactly once with its own outcome, and that failureReason is empty for the stopped one. A second test should stop a register import and check that it ends between batches, with the records already written intact.